The text-file benchmark reports load and save throughput against this machine's read and write floors, but it says nothing about memory. A save that runs fast could still briefly take several times the file's size in memory, and on a 100 MB file that matters to users editing large files. I want the benchmark to also report, for each generated file, how much one save raises the process's peak memory above what the process already holds. It should appear as an extra column in the existing table, so a regression in save memory is visible next to the throughput numbers.

Right now the benchmark generates four files: 10 MB LF, 100 MB LF, 100 MB CRLF, and a 5 MB single line. For each, measure() writes the file, times the read floor and TextFile::load, then times floorWrite against TextFile::save into path plus ".saved". Each figure is the median of kRuns runs, converted to MB/s. Result holds floor, load, writeFloor and save, and main prints them in a fixed-width table. Nothing in that table shows what a save costs in memory. The likely way for that cost to grow is a save that builds a full encoded copy of the text, and maybe more copies for line endings, before writing. Throughput would not catch that.

The number I want is how far the peak rises during a save, not absolute RSS. By the time save runs, the process already holds the generated bytes and the loaded DecodedText, so absolute figures would mostly reflect the harness. On Linux, /proc/self/status gives VmRSS (current resident) and VmHWM (the high-water mark). Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. That makes the measurement simple: reset the mark, read VmRSS, run one save, read VmHWM, and take the difference. I considered sampling memory from a thread or hooking the allocator. Both are heavier and less exact than letting the kernel track the peak.

Two small helpers fit this. statusMiB(name) reads /proc/self/status, finds the line that starts with the name plus a colon, and parses the first token as kB divided by 1024. peakGrowthMiB(run) does the reset, the before read and the after read. Each returns -1 when something it needs isn't available: statusMiB when the file won't open or the field is missing, and peakGrowthMiB when the clear_refs open or write fails. On a non-Linux system or a locked-down kernel, the column then shows a negative value rather than breaking the benchmark. I'm not adding a pass/fail threshold for memory. The existing gate on load versus floor and save of at least 200 MB/s stays as it is, and the new column is informational for now.

Ordering matters. I take the memory measurement with a single save call right after the write floor and before the timed save runs. The target file already exists from floorWrite, so the save overwrites a file just as the timed runs do. One run is enough because the high-water mark catches the peak of that save, and a median adds nothing here. The allocator may keep freed memory from earlier phases, so a save could reuse pages and look cheaper than it is. This number is a lower bound of sorts, which is worth keeping in mind when reading it.

Besides the helpers, Result gains a saveGrowth field and the header comment should mention the new figure. The header and row format strings in main each need one more column. The header is labelled "save +MiB" and each row prints it with one decimal. The argument lists must stay in step with the format strings. The file probably needs QFile and std::function available. QFile is already used in measure, and whether <functional> is included still needs a look.

There's no separate test. The benchmark is its own check. What I want it to show is that the 100 MB saves report a growth figure well below a few multiples of the file size, and that the other columns are unchanged in meaning.